The open-folder icon on the flag-picker button of the Krath form comes straight from the widget's style. That can differ from how standard icons look on other forms, for example under a different theme or scaling. The button should get its icon through the project's shared standard-icon path, the same way the other forms probably do.

In the TKrathForm constructor, SpeedButton1 is the tool button that opens the flag image file dialog. Right now it sets its icon with style()->standardIcon(QStyle::SP_DialogOpenButton), so it depends only on whatever the current QStyle hands back. A shared StandardIcon helper exists in platform/ui/standard_icon.h. It takes the widget and the QStyle::StandardPixmap, and it probably applies common fallbacks or theme handling so buttons look the same everywhere. I'd rather call that helper than add local fallback logic here, because that keeps the behaviour in one place.

To do this I include the header and pass *this together with SP_DialogOpenButton. The tooltip, the clicked connection and the DBImage1 setup stay as they are. Other forms that still call style()->standardIcon should probably be checked and switched too. A check should confirm that the button shows a non-null icon under the default style and that clicking it still reaches SpeedButton1Click.